When a stitch file fails to decode, callers of decodeFile only get a generic read failure. They cannot tell whether the data had an end record, ran out early, had a malformed record, or had a move outside the coordinate range. They also cannot tell which record caused it. The result should report how the stitch data ended and, for a bad record, where that record starts. That lets users be shown a useful reason instead of "read failed".

Right now StitchFilter::decode loops over decoder_->decodeStitch until it gets something other than kDecodeOk. It then calls endDesign on kDecodeEnd, or on kDecodeMalformed for HSF. The final result code collapses into a filter result, and runFilter maps that to kReadOk or a failure. The decoder knows whether an end record came and where the failing record began, but the filter drops all of it. I want the filter to keep a DecodeEnding member, reset it at the start of each decode, and fill it straight after the loop from the raw r. That is before endDesign can overwrite r. The member also uses endRecordSeen and failedRecordOffset.

I expose it through a const accessor so runFilter can copy it out. This is better than folding more values into the int result codes, which existing callers compare against. The wrapper's other paths (readers, containers) leave it as kNotRead. Tests should check four things: an end record gives kEndRecord, truncated data gives kEndOfData, and a bad record or out-of-range move gives the matching kind with its offset. A second decode on the same filter should also reset the ending.